When a session is set to ignore case, "=" treats 'ab' and 'AB' as equal. GROUP BY does not: it still compares case-sensitively, so those two spellings become two groups. IN lists, DISTINCT and the set operations have the same mismatch. The query "SELECT s, COUNT(*) FROM x GROUP BY s" then returns four groups where the session's own "=" sees only two values. I want grouping to follow the session's case rule. Keys that differ only in case should form one group, and that group should show the spelling of its first row. Results would then agree with the session's comparisons.

Today TMdbAOGroupBy puts rows into groups case-sensitively in three places, and all three have to agree. The first is FindOrOpenGroup. It hashes each key with CompareHash(value, false) and confirms a bucket match with Compare(..., false, false, false). The second is the temporary table's sorted index, created with IndexDefs().Add and no case-insensitive fields. It gives the groups their output order when the keys fit in an index. The third is WriteGroupRowsInOrder. When FOrderBeforeWrite is set it stable-sorts the group numbers with the same case-sensitive Compare, imitating the index. The comments say so outright: keys that differ in case are different groups. That is the cause of the mismatch with a session whose "=" ignores case.

The fix is to carry the session's case rule through all three places. It is FCaseInsensitive at group time and CaseInsensitive in the constructor. CompareHash already takes a case flag and agrees with Compare under that flag, so passing the flag keeps hash and equality consistent. Compare likewise takes the case argument in its third position. For the index I keep the TIndexDef that Add returns and call SetCaseInsFields(IndexFields) when the session ignores case. Index order and the fallback sort then give the same sequence. I could fold keys to upper case before storing them. That would lose the first row's spelling, and I would need to check its width handling and collation. Passing the flag leaves FGroupKeys holding the original text of the group's first row, which is exactly the spelling the group should show.

The edge cases are as follows. NULL keys must stay one group, and the two-valued Compare already handles that. Multi-column keys such as GROUP BY n, s must fold case per column. Both string and wide-string columns must work, and the w column in the tests covers the wide case. The FOrderBeforeWrite path does not rely on the stable sort, since groups that compare equal once case is ignored cannot appear twice there, because they have already been merged into one group. I should still check that stable_sort returns the same order as the case-insensitive index, so results do not depend on key length.

The other places need the same rule. IN in TMdbExprNodeBoolean::InTest should pass FCaseInsensitive to Compare. DISTINCT in TMdbAO::IsRecordDistinct and union/intersect/except in TMdbAOUnion hash with ValueHash and confirm with TMdbValueStore::Same. Those want a session-aware hash and equality that fall back to ValueHash and SameValue when the session is case-sensitive. That keeps the common path unchanged. The header comment at the top of the group-by file needs to describe the new rule.

Tests should run each construct with SetCaseInsensitive off and on and compare the two results. Both runs should count four groups for s versus two. A SUM over w should merge the ids of 'ab' and 'AB'. Two-column grouping should merge by case inside each n. HAVING COUNT(*) > 1 should be empty when case counts and give both values when it is ignored. Each merged group should display its first row's spelling. IN, NOT IN and IN with a sub-query should match the equivalent "=" joined by OR.